When a key press opens a confirmation box and the user keeps holding the key, the key's auto-repeats reach the new box. With Enter, the box takes its default Yes at once, so the user confirms something they never saw. A box should respond only to a fresh key press or a mouse click, never to repeats of the key that opened it.

Right now QtPlatformEdges::showMessage builds a QMessageBox, sets plain text, and for a yes/no question makes Yes the default button before calling exec(). Nothing inspects the key events that reach the box. Auto-repeats of the key still held from the action that opened it are handled like real presses, and the box's default-button handling lets Enter take Yes immediately. I want to drop only the repeats. A small QObject, living on the stack for the duration of exec(), installs an event filter on the box and on every child widget from findChildren, because the focused button receives the keys before the box does. It swallows KeyPress and KeyRelease events whose isAutoRepeat() is set and passes everything else on. Changing the default button would only move the problem to another button, and blocking keys outright would break keyboard use, so I rule both out.

I declare the filter after the box so it is destroyed first, and so all the buttons already exist when it installs itself. The test double for platform edges gains the option to forward to the real message boxes and file browser while still recording calls. That should let a test drive a real box: send an auto-repeated Enter and check the box stays open, then send a fresh Enter and check it returns Yes.